When the metadata header of a raw-event run is gone or its stored bytes no longer decode, the bundler logs a metadata failure and stops, and it hits the same run again on every later try. Every run queued behind it stays stuck forever. Such runs should be dropped so that later bundles go through. A read that merely fails for now should still keep the run for a retry.

Today bundleRawEventsTransactionBlock fetches the header by fingerprint. On any error it logs kAPMBundlingMetadataFailedCode and returns false. bundleRawEvents then reports that nothing was consumed, and the upload stops. A missing or undecodable header never heals, so the oldest run blocks all later ones. The fix must first tell a missing or undecodable header apart from other failures. The database's codes 2 and 4 for a missing row and undecodable data fall in the store's own range of 1 to 7, so I am moving them to 101 and 102. A database test should show that a missing row, bad bytes and a dropped table each give a different code.

In the bundler, a static isUnreadableHeader checks for those two codes only. On a match, dropRunWithoutHeader logs a warning under a new code, 23123. It deletes the header with deleteRawEventMetadataWithMetadataFingerprint, then reuses consumeRun to delete the raw events and return true. Reusing consumeRun keeps all deletion of consumed events in one place. If the header delete fails, I log kAPMBundlingDeleteMetadataFailedCode and return false so the transaction rolls back. Any other read error still returns false and leaves the run in place. The header comment of bundleRawEvents needs updating to cover this case. Bundler tests should check that both kinds of broken header drop only that run and that a later run still bundles. A renamed table should keep all rows, then bundle both runs once it is restored.